The test helper that records log lines lives under Logging::testing, yet nearly every user is a Zuno test. These tests have to reach across into the logging library's namespace to use it. The helper should be reachable as Zuno::testing::LogRecorder. Existing Logging::testing users must keep compiling. Its comments should also say that Poco thread lines carry a thread marker before the level word.

The recorder class is declared in Logging::testing. It attaches a Logging::testing::RecordingChannel to the compound log channel and strips each line's prefix so that lines() starts at the level word. The Zuno net and handler tests alias or spell out Logging::testing::LogRecorder. I want the class to belong to Zuno::testing, since it is Zuno test support. I will move the definition there and leave a using-declaration in Logging::testing, so that any remaining users, which still need a look, keep building. That is cheaper than finding every spelling at once. The other direction, keeping the class in Logging and aliasing it into Zuno, would leave the ownership backwards. The inner references to Logging::Log and Logging::testing::RecordingChannel are already fully qualified, so they resolve from the new namespace unchanged.

While I am here, contains duplicates the loop that count already does, so it can become count(line) != 0. I will also include <cstddef> for std::size_t rather than relying on a transitive include. withoutPrefix needs a comment that Poco threads put "tid:" and a thread number between the time and the level word. The lines() doc should say the thread part is optional. I will update the callers to Zuno::testing::LogRecorder. The existing tests that check contains, such as the paging warning, should keep passing and show the behaviour is the same.